Downloads sent over a network serial server (a telnet/RFC 2217-style link) sometimes lose their tail: the last bytes never reach the device on the server's serial line. It happens when the port is closed right after a write. The serial server may flush its line on disconnect, or the connection gets reset, and either one throws away data still queued there. Closing a network port should behave like closing a local serial port: everything written must have left the server's wire before the connection goes away. Incomplete downloads leave the device in a bad state.

Today `NetworkPort::close()` waits, up to `kDrainLimitMs`, for Qt to push its own send buffer out in `kNegotiationSliceMs` slices. Then it calls `disconnectFromHost()`, waits one slice for the disconnect, and aborts. Once the bytes are in the kernel, nothing accounts for the time the server still needs to clock them out on its serial line at the port's baud settings. There are two ways the tail gets lost. First, a server may flush its serial output when the TCP connection closes, just as closing a serial port can. Second, if the server has sent us something we never read, such as a telnet notice or a late reply, closing our socket with unread data makes the OS send a reset. A reset makes the server discard whatever it has not yet passed to its serial line.

For the first cause, `write()` should keep a running estimate of when the line goes idle. That is `lineBusyUntil`, advanced from the later of now and its current value by `characterTimeUs(settings)` times the byte count. Before tearing the connection down, `close()` sleeps until that point. This matches what a local serial close does and needs no reply from the server. For the second cause, I won't use Qt's `disconnectFromHost()`, since it closes outright. I half-close instead: call `shutdown` with SHUT_WR/SD_SEND on the raw descriptor, then keep calling `waitForReadyRead` and `readAll` until the server closes its side or `kDrainLimitMs` passes. Only then do I `abort()`. That way nothing unread is left to trigger the reset. Qt offers no half-close, so I pull in winsock2.h or sys/socket.h under a small `SocketHandle` alias.

Edge cases. The sleep and the shutdown happen only while the socket is still `ConnectedState`, so a dropped connection doesn't stall. The drain loop is bounded by the timer, which I restart, so a server that never closes costs at most the limit. `lineBusyUntil` uses `max(now, …)`, so idle gaps between writes aren't counted as busy time. Multiplying in 64-bit avoids overflow on large writes. The estimate is probably a lower bound, since it ignores server buffering.

A test should check that close after a write blocks for roughly bytes times the character time. It should also check that a peer with pending unread data still receives every byte (no RST), and that close returns within the limit when the peer never closes.